When a record is deleted from the underlying data set, the table model can crash or read garbage. The table usually frees the row before the model learns of it, and during the remove or reset notification, views ask the model about the rows being removed. The model should never touch a row the table no longer lists while those notifications run.

In refresh, the model builds the table's current row list in `now` and compares it with `rows_`. For a single deleted row it calls beginRemoveRows. Otherwise it calls beginResetModel. Only after that does it swap `rows_` and reindex. Between begin and the swap, views and proxies may call value, bookmarkAt or rowOf for the outgoing rows. value dereferences `rows_[row]`, and bookmarkAt reads `r->serial` and the key field. The table has probably freed those rows already, so these reads land on dangling pointers. I can't move the swap before beginRemoveRows, because the model contract requires the old row layout to stay visible until the removal is announced.

So I'll record the doomed pointers in a member set, `leaving_`, for the length of the notification. In the single-removal path that is `rows_[k]`. In the reset path it is every pointer in `rows_` that is missing from `now`. The set is cleared right after the swap. value returns an empty Value for those rows, bookmarkAt returns a null bookmark, and rowOf returns -1 before it reads `serial`. rowOf checks the pointer for membership before it reads `serial`, so a bookmark holding a leaving pointer is handled without dereferencing it. The header needs QSet and the new member. A test should delete a row, free it, and have a view read the row inside rowsAboutToBeRemoved and modelAboutToBeReset. It should check for empty values and no access to the freed row, ideally under a sanitizer.